In the task tree, when the program selects a row, the current cell is the done checkbox. Pressing Space then ticks or unticks the task instead of starting the type-to-search by title. The done box should change only on a click, never from a key.

Our delegate derives from QStyledItemDelegate and does not override editorEvent. So the base class handles key events on checkable cells, and Space or Select on the current done cell toggles the check state. When the program selects a row, it makes the done column current, so the user's first Space flips a task. I can't fix this in the view's keyPressEvent, because keys would still reach the delegate through the editing path. The cleaner fix is to override editorEvent and return false for every KeyPress. Mouse events still go to the base class, so a click keeps working.

Because the current cell is often the done box, row keys also need to work from any column. "+", "-", "*" and F2 should act on the row, and the view handles that separately. A test should check that Space on the done cell leaves the check state unchanged, and that clicking it still toggles.